When a polynomial handed to the dense layout has an exponent at or near the largest int32_t, the layout computes a side length of exponent + 1 and overflows. Such an input should simply be reported as not fitting, so the caller takes its other path instead of working with a corrupted size.

Right now lay_out sets every side of the box from the terms of u. For each variable it takes dim[i] as the maximum of its current value and t.e[i] + 1, and only afterwards checks that m's exponents lie below dim. If an exponent is the largest int32_t, the + 1 is signed overflow. Below that point it can still give a side so long that the array cannot be indexed. Either way dim ends up meaningless, and so does everything built on it.

My plan is to refuse early: if any exponent of u is at least kMaxWords, return false before the addition. The bound is the array's own capacity, so an exponent at or above it cannot fit anyway. Returning false reuses the existing "does not fit" result, like the failing build_basis and the m check do, so I don't need a new error path. I'd rather not widen dim to a larger type, because every later user of dim would have to change too. I still need to confirm that kMaxWords itself is below INT32_MAX, so that the check comes before the addition can overflow. A test should give an exponent equal to the largest int32_t and one just at kMaxWords, and check that lay_out returns false without overflowing.